The engine reads the user's settings file, and the allow-list of origins probably too, with ordinary stream opens. These run on every handshake inside the host. If that name is a pipe, a device or a folder, the read can wait on another program or do something odd. A link whose target is gone looks the same as a file that was never there. Large buffers also stay held by the allocator after they are freed.

Reading user files should never wait on another program. Only a file that is truly absent should count as missing. Threads must survive the host unloading the module, and freed memory should go back to the system.

Today ReadSettingsFile opens the path with std::ifstream. When that fails, it asks std::filesystem::status whether the file is not_found. It caps size with its own kMaxSettingsFileBytes. Opening a FIFO that way blocks until a writer appears. A dangling symlink reports not_found, so it reads as "no settings", when it may really mean a drive that is not mounted. Because these checks differ by OS, I am moving file reading into the platform layer. It will return a FileRead holding one of three statuses, Read, Missing or Unreadable, plus a short English problem string. The settings code will call it through a reader in server/UserFileReader.h and switch on the status, and the per-file byte constant moves there.

On POSIX I will stat the path first and refuse anything that is not a regular file. Then I open it with O_NONBLOCK and O_NOCTTY, because the name may have been swapped in between. For ENOENT or ENOTDIR I walk up the path with lstat. A symlink whose stat fails, or any other lstat error, makes the file Unreadable, not Missing. On Windows I will do the same walk with FindFirstFileA listings rather than attributes, because Wine reports a link's target there. I read only files on a disk. Any listing error other than not-found counts as a dangling link. Reads stop one byte past maxBytes and report the file as too large.

A read held up by the system, such as a stalled share, can still wait. So I also add StartModuleThread, which holds its own reference to the module: FreeLibraryAndExitThread on Windows, and dlclose at thread exit on POSIX. I also add ReturnFreeMemory, using malloc_trim or _heapmin. Tests should pin down these cases: missing versus dangling link, a FIFO returning Unreadable without blocking, a folder, the file one byte over the limit, and settings that fail closed.